The level base class scatters bare numbers through its setup. There are the border wall positions and tile counts, the dragon's start point, the door position, and three separate 10000s: a stone frame time, the door frame time and the end-of-level score bonus. A reader cannot tell which number means what, or which ones must change together. Give these values names and short explanations, without changing how any level plays.

Right now initialize_scene builds the four border walls from literals. The rows get 12 tiles, the columns get 7, the side walls are placed at x 0 and 935 with y 85, and the bottom row at y 680, all tied to the 85-pixel stonefix tile. create_standard_exit passes 10000 as the door's frame time, and hand_over_to adds 10000 to score_. Those two 10000s look alike but are unrelated, and so is the pushable stone's frame time. That is where a careless "fix one, fix all" edit would go wrong.

I'll put the field geometry, the tile counts and the three durations/bonus as named static constexprs on ZLEVEL. Derived levels probably place inner walls from field_top and may need the stone duration, so these belong in the class rather than the .cpp. The dragon start and door position are only used inside the implementation file, so they stay in its anonymous namespace. Each 10000 gets its own name, so none of them depends on another. The comment on hand_over_to should name level_bonus. The stone literals in the derived levels still need a look so they can use stone_frame_duration. Every value stays the same, so a test only needs to pin down that the border placements, the door timing and the score after a hand-over stay exactly as before.